Vertex indices in glTF files currently can only be read through the general accessor decoder, which turns every value into a single-precision float. Above 2^24 a float cannot hold every integer, so large indices come back wrong. Signed or float index data also gives negative, fractional or non-numeric values with no clear signal that they are unusable. I want a way to read an accessor as vertex indices: integers exact, floats truncated, and anything that cannot index a vertex marked plainly. Bounds checks and error messages should be the same as for ordinary accessors.

Today readAccessor does everything in one body. It resolves the accessor, computes count times components with an overflow check, and handles the no-bufferView case by capping at kMaxZeroAccessorValues and returning zeros. It then finds the view and buffer, works out stride (falling back to the packed element size) and the combined byte offset, and proves that the last element ends inside the buffer. Only after all that does it decode each component into a float. The float step is the problem for indices. A uint32 index such as 2^24 + 1 cannot survive the trip through a float, and a caller converting back has no way to recover it.

The tempting shortcut is to add a second function that copies the whole bounds-checking preamble and swaps only the decode loop. I don't want two copies of the overflow and span arithmetic drifting apart. Instead I'll move everything up to and including the span check into a helper in an anonymous namespace, accessorLayout. It returns a small AccessorLayout struct holding base, count, stride, elem, values, components, componentType and normalized. A null base means there is nothing to read, either because there is no bufferView (all zeros) or because count is zero. readAccessor keeps its out-parameter contract. The helper writes components as soon as the type is parsed, so a caller still gets it when a later check throws, as it did before. The float decode loop then runs over the layout unchanged apart from reading fields from the struct.

The new readAccessorIndices uses the same layout and returns uint64 values. Unsigned byte, short and int types are copied exactly. For signed byte and short, a negative value becomes kInvalidAccessorIndex, which the header defines as UINT64_MAX, and anything else converts directly. For float, the value is truncated toward zero only when it satisfies f >= 0 and f < 4294967296. NaN fails both comparisons, so it falls out as invalid without a separate test, and so do negatives and anything at or past 2^32. Unknown component types still throw "glTF: unsupported component type", as in readAccessor. Normalized is ignored for indices, since scaling an index makes no sense.

Edge cases need care. When count is zero the helper returns before setting base, so both readers must return an empty vector, not a vector of values. That is why the null-base branch uses values only when count is non-zero, even though values is already zero then. The all-zero accessor without a view still obeys the cap and yields zero indices. elementSize is still only consulted once a bufferView exists, so nothing changes for view-less accessors. Every error path shares the helper, so messages such as "glTF: accessor past its buffer" stay identical between the two readers.

Beyond this file, the header needs the declaration and the constant. Callers that now pull index data through readAccessor and cast floats back to integers probably should switch to the new reader and check for the invalid marker. Those sites still need a look.

Tests should pin down several things. A uint32 index of 16777217 must come back exactly. Negative int8 and int16 values must map to the invalid marker. Float inputs -1, NaN and 4294967296 must also give the marker, and 3.7 must give 3. A strided view must read the right elements. An accessor without a bufferView must give zeros, and one with count zero must give an empty result. An out-of-bounds span must throw the same error from both readers. Finally, readAccessor's float output must be unchanged on existing fixtures.